The schedule's start view has buttons for the deadlines of the day and of the month, but none for the due dates of the health booklets ("Scadenze sanitarie"). Users should be able to open a list of those due dates from the start view, just as they open the day and month lists.

Today frmScadenzario::connectControls wires the start view's buttons. btnGiorno and btnMese open DeadlineListWindow with ofDay or ofMonth and the calendar date, and the summary buttons on the card go through SummaryWindow. Nothing reaches the health booklets' due dates. The start view gets a new btnSanitarie picture button below btnMese, and this file only has to connect its click. I give it its own window, frmScadenzeSanitarie::open(m_context, this), instead of a third DeadlineListWindow selector. That list is probably not tied to the calendar's day or month but to a period chosen inside the window. GridWindow is gaining addToBand, addBandButton and showRows, which suggests that window reloads its own rows, so calendarDate() isn't passed.

What else is needed: the include, the new window itself, and the btnSanitarie artwork resource. A test should check that clicking btnSanitarie opens the health due-dates window, owned by the schedule, and that the day and month buttons still open their lists.